The simulator sources are formatted inconsistently with the rest of the project's style. Classes use 4-space indentation with flush-left access specifiers, function bodies open their braces on a new line, project headers are included before the standard library ones, and namespaces close with a bare brace. The whole simulator should follow a single style: 2-space indentation, attached braces, standard headers first, and labelled namespace ends. Behaviour must not change, so review diffs stay clean.

The traffic log header declares TrafficLog with 4-space members and access specifiers at column zero. It includes meter.h, which it probably needs for Clock, ahead of the standard headers. Its namespace closes with a bare brace. The matching source file, the meter header and the simulator header are written the same way. Out-of-line bodies put their opening brace on its own line, and short ifs split across two lines. The reason to change this is consistency, not a defect. I am applying one style across the simulator files: 2-space indentation, public and private indented by a single space, and two spaces before trailing comments. Braces attach to the signature. One-statement bodies such as received, event and the empty constructor go on one line. Project includes follow the system ones after a blank line, and namespace closers get "// namespace dornvel::sim". This is mechanical whitespace and ordering, so I am doing it file by file rather than picking and choosing.

The include reorder is the only part that could matter semantically. Moving meter.h below the standard headers still leaves it before any use of Clock in the class, so the header stays self-contained. No declaration, signature, default argument or member initializer changes. The log line format and to_hex output stay byte-for-byte the same. There is nothing new to test: the existing build and tests passing unchanged is the check. It is also worth confirming that no file accidentally depended on the old include order.